The grid tests decide whether padded number columns line up by asking whether the font is marked fixed-pitch. That depends on how each machine's installed fonts are flagged, so a correct fallback can fail and a wrong one can pass. The tests should check that the characters are actually equally wide. Where "Courier New" is missing, the fallback should be the same on every machine that has the set-up's font.

Today the grid test sets "COURIER NEW" at size 9 and then checks only QFontInfo(...).fixedPitch() and the point size on the table's font. The data and XY editor tests make the same check. That flag is metadata about the font, not a measurement. A font whose glyphs really are equally wide can be reported as not fixed-pitch, and a flagged font might not line up digits. The outcome therefore depends on the machine's font set rather than on what the grid shows. I want a shared helper in the test support code that measures character widths directly, and all three editor tests should call it. The data and XY editor files then no longer need their QFontInfo include.

A passing width check alone would still let different machines pick different fallbacks. So when "Courier New" is absent and "DejaVu Sans Mono" is present, the test should also pin the chosen family to "DejaVu Sans Mono", the set-up's font. That way every machine with it chooses the same way. The grid's fallback logic probably needs a look to make sure it prefers that family before any generic fixed-pitch choice. To keep the helper honest, the test should also show that it says false for a proportional font: after switching to "DejaVu Sans" at size 10, the family matches and the characters are not all equally wide.